Several source files, this nvim plugin test among them, don't match the project's formatter style. Some lines run past the column limit, like the jobwait check in Running. Argument lists are packed unevenly, and trailing comments don't line up. Reformat them to the house style so that running the formatter leaves them untouched and later reviews show only real changes. Behavior must stay exactly the same.

In this test file, Running compares the jobwait result with -1 on one line that is longer than the column limit. PluginArgs packs its editor arguments freely across two lines, so the "--cmd" and "-c" flags don't sit next to their values in a readable way. The trailing comments on the "start" and "killEditor" columns in connectShowDisconnect_data don't line up. The other files show the same drift: overlong newRow chains, a one-line Click body, and long if statements. So I'm doing a formatter-conformance pass, not a logic fix.

I'll wrap Running's comparison so that "-1" falls to its own continuation line. I'll lay out PluginArgs as flag/value pairs, which mirrors how the editor reads them. I'll pad the "start" comment so it aligns with the one below it. I'm sticking to pure whitespace and line-break changes instead of hand-restructuring the code, for example by splitting strings or adding locals, because the goal is that the formatter's output is the source of truth.

Nothing in the logic moves. The jobwait call, the string literals with their SNIPPARY_PROGRAM and SNIPPARY_PLUGIN_DIR macros, and the test rows stay identical. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins it down.